When a record file is found damaged and then replaced, the file is examined twice: once to decide whether it needs repair, and again by the ordinary save path. If the two examinations disagree, for example because a read fails once and then succeeds, the file can be overwritten without a copy being kept and without the warning or note the user relies on. Repairing a damaged file should rest on a single decision: once the file is judged damaged, it is always kept aside, logged and noted, then replaced. The check should not run a second time.

Right now `replace_damaged_record_file` calls `is_damaged` and, if the file is damaged, hands off to `save_record_file`. That function calls `is_damaged` again before it does the set-aside work. So the file read runs twice, and the `reads_back` callback runs twice whenever the file reads. The damage test counts a file as damaged when it reads but `reads_back` rejects it, or when it is unreadable yet still exists. An unreadable state can probably be brief. If the first call says damaged and the second says fine, `save_record_file` skips the copy, the log line and `note_set_aside`, and simply overwrites a file we had already judged bad. A callback with side effects or a changing answer has the same problem.

I will move the set-aside block into its own helper in the anonymous namespace. It picks the `.bad` name, or `.bad.N` up to `kMaxAsideCopies`, calls `keep_aside`, builds the sentence, logs it, notes it and then calls `replace_file_atomically`. Both public functions call this helper after their own single `is_damaged` check. I could instead give `save_record_file` a flag meaning "already known damaged", but that puts a caller detail into the public signature. The helper keeps the API as it is. `save_record_file` keeps its current behaviour: healthy files go straight to the atomic replace. If `keep_aside` fails, both callers still return the "Could not keep a copy" failure without writing anything.

A test should give `replace_damaged_record_file` a damaged file and a counting `reads_back`, and check that the callback runs exactly once. It should also check that the `.bad` copy exists, that `take_set_aside_notes` returns the sentence, and that the new text is in place. A second test should use a callback that rejects on its first call and accepts afterwards, and confirm that the copy is still kept.